Two ways of stopping the single-connection download have no test coverage, and I suspect at least one is wrong. First, stopping a download after the request is sent but before any response headers arrive, including a second stop after the window's busy flag clears, should end the row as "下载取消" with empty downloaded and percent columns. Second, closing the window while a body is streaming, under the real clock and event loop, should leave no suspended waits, no running work and no stray partial file. I want both pinned down so teardown order can't regress silently.

The engine tests use a single `Fixture` that hard-wires a `VirtualClock`. Time only moves when a test calls `advance`, and `WorkScope scope{clock}` is built on that clock. This makes the timeout and stall cases deterministic. It also means every teardown path we test runs with no real timers pending. The existing stop paths in `failures` ("stall" and "stop") wait until the row shows "1000" downloaded, so the engine is already in its body-reading phase. Nothing covers a cancel that lands while the reply is still waiting for headers.

For the early stop I can reuse the "silent" server behaviour, where `noAnswer` is set. The request reaches the server and nothing comes back. Once `f.server.requests.size() == 1` holds, I call `Inet1().Cancel()`, then set `state.busy = false`, then call `Cancel()` again. The second call matters. It is roughly what a user does when pressing stop again after the window says it is no longer busy, and it must not produce a second terminal state or touch a reply that is already gone. The expected outcome is "下载取消", with empty downloaded and percent columns because no header or byte ever arrived. The numeric column stays at 4, the same value as the row above it. I will check that value against whatever the table asserts rather than assume what it means.

The window-close case needs the real clock, because the risk is in the event loop. Queued callbacks and real timers can fire after the scope has gone. Rather than copy the fixture, I turn it into a template `Fixtures<ClockType>` and keep `using Fixture = Fixtures<VirtualClock>` so no existing test changes. The new test builds `Fixtures<SystemClock>` on the heap so it can destroy it at a chosen moment. Member order already puts `scope` after the engine, so the scope is destroyed first and the engine after it, which matches what the window does on close. I still need to confirm that the scope's destructor suspends or cancels outstanding waits before the engine goes.

The download folder is pointed at a separate `QTemporaryDir` that outlives the fixture, so anything left behind after teardown is visible. The server sends a 50000-byte PDF but stalls after 1000 bytes, which holds the body mid-stream indefinitely. I wait up to 10 seconds with `qWaitFor` until the row shows "1000" and confirm the partial file exists at `PartialFile::tempPathFor` for the target path. Then I reset the fixture.

After the reset, two process-wide counters must both be zero: one for waits still suspended on a scope, one for runs still alive. Those accessors probably do not exist on `WorkScope` yet, so I will add them as simple counters that are bumped when a wait suspends or a run starts and dropped when it ends. A short `qWait(50)` then lets deferred deletions and late signals run. Finally the outside folder must be empty, meaning the partial file was removed on teardown rather than left behind. A `SystemClock` type that satisfies the same interface as `VirtualClock` also has to exist and be included.

If either test fails, the fix belongs in the engine's cancel and teardown path, not in the tests. The first test pins idempotent cancel before headers with the cancelled status. The second pins that destroying the scope, then the engine, on a live event loop leaves no work behind and no temp file on disk.